Opening a damaged recording can crash the application. If one of the root group's link or attribute messages does not decode, listing the root corrupts memory that every reader of the same shared file still uses. A later call from any of those readers then crashes. A recording whose dataset data is stored outside the file is also accepted when it should not be. Such recordings should be refused cleanly, as an ordinary open failure that keeps only the name, folder and failed status. A dataset that needs a filter this build lacks should still be listed.

Today `ReadFile` checks the major version and then walks the root with `H5Literate` in increasing name order. `ScanCallback` hands each name to `ScanDataSet`, which opens it with plain `H5Dopen2`. After that come the general properties, the measurement start, and an `H5Aiterate2` over the root attributes whose result is thrown away. Nothing here can mark the file as unusable. A reader built on a damaged file ends up half filled and reports itself as set up.

The crash comes from HDF5 itself. As I understand the 1.10 behaviour, it builds a table of the root's links or attributes before listing them. If a message fails to decode, the cleanup frees table entries that were never filled, so whatever those words happen to point at gets freed. Checking the return value after the walk is too late, because the shared file's memory is already damaged. I need a test that makes HDF5 decode every message without building that table. A by-name lookup does this. `H5Aexists_by_name` on "/" and `H5Lexists`, each given a name no recording can contain, decode every message and fail cleanly. A name that starts with a control character works. I treat the root as sound only if both lookups return exactly 0: a negative result is an error, and a positive one means the file has something it should never have. I run the probe under `HdfLock` like every other HDF5 call and keep the result in `m_readable`.

The same table problem appears when a large group is iterated in anything other than the library's own order. So I collect names with `H5_ITER_NATIVE` into a vector, sort them, and then scan them. Recordings store their objects in ascending name order, so the sort should keep the order the old increasing walk gave. The collecting callback turns a `bad_alloc` into -1, and a failed iteration makes the file unreadable. I also start checking the `H5Aiterate2` result, because a root whose attributes cannot all be read is damaged.

`ScanDataSet` moves to `HdfDataSet::Open` with the shape-only flag. If the refusal is `kOutside`, the data lives outside the recording and the whole file is refused. A missing filter still lets the dataset be listed, and the channel and extension readers refuse it later with their own text. The scan loop stops at the first dataset whose data lives outside the recording.

When the file is unreadable, `Refuse` clears general, attributes, channel datasets, camera streams and computed data. It keeps only Name and Path and sets Status to `kOpenFailed`. It also resets the status, N, NrChn, Mult and the measurement start, and clears `setUp`. The opening constructor additionally closes the read handle under the lock, zeroes `m_file`, clears `m_opened`, and releases the recording. `Attach` does not own its handle, so it only refuses. Callers must check readability: `HdfReader` needs to ask `IsReadable` after `Attach`, close the file and report that it couldn't be opened. Other users of the property reader probably need the same check.

Tests should cover several cases. A recording with a corrupted root link or attribute message must be refused with the failed status, and it must not crash later calls from other readers sharing the file. Refused readers must keep their name and path and have empty tables. A dataset with external storage must refuse the file. A dataset behind a missing filter must still appear in the channel or computed lists. A healthy recording must list its channels in the same order as before.